When the backup list fetched from the remote side cannot be written to the local listing file, the fetch quietly goes on and reads a stale or missing file. The result looks like an empty or outdated backup list. Instead, the fetch should fail with a clear message that names the path that could not be written.

In fetchBackupListing the raw Unix-format listing is passed to ConvertUnixFile, which produces the local listing file. The return value is ignored, and readBackupListing reads the file right after. If the conversion fails, for example because the disk is full or the file is locked, whatever is at that path gets parsed as if it were current. I want to check the result and set out.failure with kSessionFailed and a message naming the path. I'll pass the path through QDir::toNativeSeparators so it looks right on Windows, then return early so no listing is reported.

The disk-space conversion below it also ignores its result. That data matters less, so I'm leaving it as it is for now. This goes together with the shared commit helpers in the save-file code, which report flush and rename failures instead of hiding them. A test should make the listing path unwritable and check that the failure code and message come back with no listing.